The per-level V-cycle table in the benchmark output measures wall-clock time. The kernel microbenchmarks measure the thread's CPU time. The two sets of figures cannot be compared, and the table picks up noise from preemption and other load. The cycle's timing should run on whatever clock the caller supplies, and the benchmark should supply CPU time.

Separately, the FAS right-hand-side and coarse-level residual kernels live privately inside the cycle code. They belong with the other stencil kernels in solvers. Benchmarks should be able to call them with explicit level dimensions and a choice of uniform interior, with unchanged numerical results.

Today `FasCycle::cycle` wraps each step in a lambda. When a `CycleTimes` pointer is given, the lambda reads `std::chrono::steady_clock` before and after the body and adds the difference to `seconds[lev-1][kernel]`. That is wall time. The benchmark's kernel counters are built from `thread_cpu_seconds`, so the level table's milliseconds are a different quantity from everything next to it. I don't want the multigrid library to pick a platform CPU clock itself. Instead, `CycleTimes` will carry a plain function pointer returning seconds, null by default. The step lambda then times only when both the pointer to the struct and its clock are set; otherwise it just runs the body. This also drops the `<chrono>` dependency from the cycle.

There is one edge case: a caller that passes a `CycleTimes` but never sets the clock still gets `seconds` resized to the level count, but nothing accumulates. Other callers still need a look to see whether any relied on the old automatic timing. The benchmark's table will set the clock on both the warm-up and the measured structs to `thread_cpu_seconds`, and its heading should say CPU ms and make clear the ns figure is per node of that level.

The second part is the two kernels. `fas_right_hand_side_with` handles the first and last rows and the first and last node of every other row through a bounds-checked lambda. That lambda sums aP, aW, aE, aS, aN in that order, each term only where the index lies inside the level. The inner nodes use `applied_value` of the chosen interior stencil, and each node adds the injected fine residual at (2ic-1, 2jc-1). `level_residual_with` fills interior row nodes through `residual_value` with the interior stencil. It also fills each row's east node and the next row's west node from the array stencil, but only between the first interior node and the last. Everything else in r is left unwritten.

Both are reached through public wrappers taking a `GridSystem` and a `uniform_values` bool. That bool is awkward for benchmarks and ties the kernels to the cycle file. I'll move them into the solvers kernels unit, with signatures taking nx, ny, n, the coefficient view, and the uniform interior directly. The caller then chooses between `level.uniform` and a default `UniformInterior{}` rather than passing a flag. An alternative would be to keep them in multigrid and just expose the templates, but those stencil helpers already live in solvers, and the cycle then only needs `solvers/kernels.hpp` instead of `five_point.hpp`.

The move has to be exact. The summation order, the per-node boundary conditions, the wrapping west/east terms at row ends, and the unwritten positions of the residual all stay as they are, because the uniform path is meant to give the same bits as the array path. In the cycle I pass `l.nx`, `l.ny`, `l.n` and `l.system.view()`; those probably match the system's Nx, Ny, N, but I should confirm. The old declarations come out of the multigrid header, and the two benchmarks switch to the solvers calls, choosing the uniform or empty interior from their template flag.

Tests should pin down several things. The relocated kernels should match a straightforward reference bit for bit, on both the uniform and the array-only path. Residual positions outside the first-to-last interior range should remain as initialised. Degenerate levels one node wide or tall should behave as before. For timing, a cycle with a null clock should leave all seconds at zero. A deterministic fake clock should accumulate the expected increments per level and kernel.